When the emulated player fails to start or the connection to it fails, the reply benchmark returns early and prints nothing, so its result quietly disappears from the output. It should instead say that it was skipped and give the reason. A missing number then reads as a setup problem, not a silent pass.

Right now benchReply has two early returns. One fires when player.start() fails. The other fires when SetParameter, Init or Connect against the emulated player fails. Both exit without writing anything. The benchmark prints its timings with std::printf, so a skipped run leaves no line at all. Someone reading the output can't tell it was skipped, and can't tell a failed start from a failed connection.

I'll put braces around each early return and print a distinct line before it, prefixed with "reply:" like the other output. I'm keeping the skip, not turning it into a hard failure. The benchmark isn't a pass/fail test, and a setup problem shouldn't stop the benchmarks after it. The rest of the flow stays the same: the hostile SYST reply, the timing around SendCommand. Other benches in this file may have the same silent returns, and I should check them for consistency. Nothing asserts on this output. To verify, I'll force player.start() to fail and check that the skip line appears.